The mixer benchmark for the band piece only measures music at full level, so we can't see what it costs when music is turned down. A reduced music level probably goes through a different mixing path (mixed separately, then scaled), and that path may be slower. The benchmark should report buffer cost and real-time factor at both full and a quarter volume.

BM_MixerBufferWithMidi builds a MusicRig around bandPiece(64) and skips with an error when no soundfont is installed. It starts "play MIDI1 from 0" and renders 20 buffers to get past the first notes' sample loading, then times one 1024-frame buffer per iteration and reports an x_realtime rate counter. It never sets a music level, so it only covers the default, presumably full-level, case. As I understand the mixer, full level lets music be added straight in as it is made, while a lower level means mixing it on its own and then scaling. The second path is what a player hears with music turned down, and right now nothing measures it.

I'll make the benchmark take an argument and register it with Arg(100) and Arg(25), named "level" so the results label themselves. In the body I'll call rig.mixer.setLevel(platform::SoundKind::Music, range/100) before play starts, so the warm-up renders already run at the chosen level. That is cleaner than writing a second near-copy of the function. I'll also extend the comment above it to describe both cases.